The test helpers for the simulated receiver have grown more than the tests need. The memory-device wire sets up a line speed that the receiver doesn't require. Its single-byte `Send` overload duplicates sending a one-element buffer. The shared load helper's record-mode switch is never used by the megabyte timing test. Trim these so the helpers say only what they exercise.

Right now `DeviceWire` opens the device and then pushes a DCB with `BaudRate` 115200 and `ByteSize` 8 through `SetCommState` in its constructor. The receiver treats a host that sets no speed as matching. So the DCB setup adds nothing, and I can reduce the constructor to a checked `Open()` with a short comment saying why no speed is set. I should confirm that holds for the receiver's current line speed in the memory-device test.

`DeviceWire` also has a `Send(std::uint8_t)` overload that only wraps `Send(Bytes{byte})`. I'm dropping it rather than keeping it beside the `Port` one, which goes too. That means the shared `StartLoad` must send `Bytes{0x55}`, `Bytes{0x6A}` and `Bytes{0x69}` explicitly, so every wire type only needs a buffer `Send`.

`LoadImage` loses its `recordMode` parameter. It always loads in address mode, computes the sector count from the start and end addresses, and numbers records by `load + index * 1980`. The megabyte test passed `false` and now drops that argument. Any remaining callers that pass a mode probably need a look, since record-numbered loads would need their own path. The test should still load 1 MiB at 0x2D004000 and report the elapsed time.